The code that marks a process as waiting for the database and the code that checks whether other processes are waiting each build their own lock description for the first byte of the waiting file by hand. The two copies can drift apart, and if they do, the check stops seeing the marks. They should share one definition of the lock byte.

MarkWaiting sets a read lock (or unlock) on byte 0 of gConnection.waitingFd, length 1, from SEEK_SET. OthersWaiting probes the same range with F_GETLK using a write lock and reports true when the kernel returns a conflicting lock. Both functions fill in a struct flock field by field, with the same whence, start and length. The protocol only works if both describe exactly the same byte. A change to one copy, such as a different offset, would quietly make the probe miss every mark, and callers that wait on other processes would act as if no one were waiting.

I will factor the shared part into a small helper that takes only the lock type and returns the filled struct flock. Both functions will call it with their own type. Behaviour stays the same: the same byte and the same lock types, and the probe still relies on the fact that a process's own lock does not conflict with itself. I will move the explanatory comment onto the helper so it says which byte is used. No callers change. Existing tests of waiting detection across processes should still pass, in particular that a second process's mark is seen and one's own mark is not.